Sleep music has no checks for bad input while it plays. Three cases are open. A file in the middle of a folder might not be a real sound file. The folder might be deleted while the songs play. A song's title tag might be enormous. In each case the device should neither crash nor hang. It should report "Unable to play sound!" where that applies and stay in sleep mode with the failing song current. Next and Stop should keep working, and a huge title should be cut to the display limit while the song still plays.

The sleep-music fixture already records message boxes through `BoxRecorder` and exposes them via `boxes()`. The error I care about comes from the player when a song fails to open, and that happens on the playback side, probably not on the thread the recorder hooks. So I can't assert on `boxes()` right after a command. What I can rely on is the device journal under `root`, which gets every box no matter which thread raised it. I'll add a small fixture helper that reopens `journal.log` every 20 ms and scans each line for a substring, giving up after a given number of seconds. Reopening on each pass is deliberate, because the writer appends from another thread and I don't want a stale stream position.

The first case is a broken file in the middle of a folder. I'll lay down the usual night folder, then make the first song short, 0.3 s at `SONG_HZ[0]`, so playback moves on quickly. The second file becomes 50000 bytes of filler that is not an MP3. With repeat on and folder source, starting sleep should reach the second file, fail, and write "[Error] Unable to play sound!" to the journal. After a timer tick the mode must still be `MODE_SLEEP`, because the bad song stays current rather than ending the session. `IDM_SLEEP_NEXT` must then play the third song. I'll check that by pitch against `SONG_HZ[2]` within 5 %, after clearing what was heard, and I'll check that the title line reads "Waves".

The second case deletes the folder while it plays. The songs are 0.4 s and repeat is off. I remove the folder after entering sleep mode, so the next song the player tries to open is gone. I expect the same journal line, the mode still sleep with the missing song current, and then `IDM_SLEEP_STOP` bringing the device back to `MODE_CLOCK`. The point is that Stop still ends the session cleanly even though the player is sitting on a file that no longer exists.

The third case is a single file whose TIT2 frame carries a 10 MiB title. The leading zero byte marks the Latin-1 encoding. The song is a 700 Hz tone, and I'll require the pitch within 35 Hz so I know the oversized tag didn't stop playback. `SoundPlayer.SongTitle` must not exceed `SONG_TEXT_CHARS`. I'm not pinning the exact display behaviour: the title line may fall back to the file name "Long.mp3" or show the cut title ending in "...". Either is acceptable, but it must not be empty. If it fails I'll stream the shown text as UTF-8 so the message is readable.

Edge cases are in the timing. The 6 s budget on the journal poll has to cover the decoder reaching the second song, or noticing the deleted file, on a slow machine. The 20 ms step keeps the poll cheap. The journal check also must not match an earlier unrelated error, which is why each test starts from a fresh root. The 10 MiB string is large, so building the tag should be done once per test.

These tests may expose gaps in the player itself. It needs to survive an open failure mid-folder without dropping out of sleep mode, to let Stop end a session whose current file vanished, and to bound how much of a title tag it copies. Whether the existing code does all of that still needs a look. If it doesn't, the player and tag-reading code change alongside these tests.